The background-picture commands compare the VM's argument type codes against bare integers: 5 stands for a table and 0 for nil. The display and window code does the same, and it also passes raw numbers such as 14, 15, 5 and 22 to the OS attribute query. Nobody can tell what these checks mean without looking the numbers up, and they break silently if the codes ever move. The checks should state their intent by name and behave exactly as they do now.

In cmdLoadBGPic, the third argument is treated as an options table when vmType returns 5. When it returns anything other than 0, it is treated as a plain transparency colour. ReadPositionFields returns early unless the argument at index is type 5. cmdSelectBGPic looks up the given picture only when argument 1 is not type 0, and otherwise keeps d->bgpic. All of these are the VM's table and nil codes written as literals. The display, region and backfill code repeats the pattern, and vkosGetAttr is called with 14, 15, 5 and 22 for screen width, height, depth and menu bar height.

The fix is to use the named type and attribute constants everywhere instead of the numbers. I am not adding helpers such as "is table" wrappers. A one-for-one substitution keeps each condition readable next to the code it replaces and keeps the change mechanical. The named values have to equal the old literals, or behaviour changes quietly. That includes the light-userdata check in BuildBackfill's takeId, which currently uses 2. Which header the constants live in, and whether all of them already exist there, still needs a look.

I keep every operator the same: == stays ==, != stays !=, and each index stays as it is, so the `transparent` and `loadAlpha` logic and the 99999 default for position fields do not change. I should also search for other uses of vmType and vkosGetAttr that still pass raw numbers. For tests, LoadBGPic should be checked with a table, a number and nil as its third argument, and SelectBGPic with nil and with an id. Queries for host width, height and depth should return the same values as before.